When marl writes a picture, it reports success once the bytes are written and the file is renamed into place. Nothing forces the data, the new name or the folder entry to disk first, so a power cut soon after a reported write can lose the picture or leave it empty. A reported write should survive a crash. Separately, running out of memory while encoding should give one consistent message whichever encoder hit it.

Today writeEncoded creates a TemporaryFile, writes the bytes, closes it, and hands it to placeFinishedFile. That function puts it under its final name and reports `name` through writtenName. The data is never synced before close, and the folder is never synced after the name lands. On many filesystems the rename can then reach disk before the contents, or not reach it at all. The order I want is: sync the file before closing, so the data precedes the name. Then, after the name is placed, sync the folder before returning true. Only then is the picture reported written.

If the folder sync fails, the file does exist under `name`. So I still set writtenName, and I return false with a message that names the file and says a power cut may lose it. I don't pretend it was never written. This relies on TemporaryFile offering sync and syncFolder that set errno; that class needs the additions. In encodeSafely, the bad_alloc text becomes the shared OutOfMemoryWhileEncoding. The GIF and TIFF encoders now report that same constant when their write callbacks catch allocation failure, so I have to check it is declared where image_encoders.h and this file both see it. A test should pin that a failed folder sync returns false yet fills writtenName, and that out-of-memory from any encoder yields the same reason.